When a column title's filter list is open and its button disappears, the list stays open. This happens when the column is hidden or when titles are turned off in the grid options. The list is then left dangling over a title that isn't there. It should close without choosing anything, the same way it already does when the filters move under the titles or the column's filter is hidden.

The test for closing the title list covers two ways the button goes away: moving the filters under the titles, and hiding the column's own filter. Hiding the whole column or clearing dgTitles from the grid options also takes the button away, but nothing closes the list in those cases. The natural place to check is the grid's layout pass, since both changes probably force a relayout. In InternalLayout I'll close the list with CloseTitleFilterList(false), choosing nothing, when TitleListColumn() is null, titles are off, or that column isn't Visible(). I'll skip this when panelFilterLevel_ is non-negative, because a list opened from the grouping panel stays with its box and isn't tied to a title button. Doing it once in layout catches every route, rather than hooking each setter.

I'll add both ways to the table-driven test, each with a step that restores the column's visibility or the dgTitles option. The test should show the list closed and no value chosen.